Several test files each define their own small table-source class that loads an example data file. Each copy has the same Table, LoadTable, CloseTable and FileName boilerplate, and they differ only in the path and reported name. In the normality screenshot tests there are two such copies. I'd like these tests to share one common test source, so that each one states only which file it loads and what name it reports. That way, changes to the table-source interface don't have to be repeated in every test.

In this normality screenshot test, FileSource and DescSource are near-identical. Each implements the table-source interface by hand: Table() returns a member DataTable named t, LoadTable() calls data::LoadTableFile on Example(), CloseTable() closes t, and FileName() returns an empty string. The same pattern is copied into the kernel, descriptive, regression, anova and batch tests. The only differences are the path and the FileName value. I'm moving to a shared testing::MemoryTableSource helper in memory_table_source.h that exposes path, name and table. Each test source becomes a struct whose constructor sets path, and sets name only where a non-empty file name was returned before.

Here neither source sets name, which keeps FileName empty, assuming the helper's name defaults to empty. That assumption still needs checking against the helper. The member rename from t to table means every direct access has to follow, for example the `const data::DataTable& t = source.t` line in ColumnWindowAndReports becomes `source.table`. I'm deriving from the helper instead of keeping the local classes or templating them, because the helper removes all the overrides at once and keeps load and close behaviour in one place. The existing screenshot tests are the check: they should still load the fatorial example and produce the same windows and reports.